Every guest thread a machine starts gets a brand-new host thread, which is created, joined and thrown away. A fuzzer boots one machine per input, and drivers start and stop threads often, so this creation and teardown adds up. Host threads should be reused across guest threads and machines. Shutdown must still wait until every started thread's body has fully finished.

Right now `Machine::StartThread` builds a `std::thread` whose body sets the current thread, runs `RunThreadBody`, checks for leaked spin locks or raised IRQL, and finally dereferences the thread object. It stores that `std::thread` in `threads_` next to the `PKTHREAD`, and `StopServiceThreads` joins each one. Nothing reads the `PKTHREAD` half of those pairs. The cost is one OS thread spawned and destroyed per guest thread. The allocator side already keeps spare mappings alive across machines, and this is the same idea applied to threads. I'll hand the same lambda to `RunOnHostThread` from `host_thread_pool.h`. It gives back a `std::future<void>` that becomes ready once the body, including the final `ObfDereferenceObject`, is over. `threads_` then becomes a `std::vector<std::future<void>>`, and the header needs `<future>`.

Calling `wait()` instead of `join()` means shutdown only guarantees that the bodies have ended, not that the worker threads have exited. That is the point of pooling, and it is all `StopServiceThreads` relies on. I should still check that a pooled worker doesn't carry per-thread state, such as the current-thread pointer set by `SetCurrentThread`, into its next job, or else reset it. `wait()` also won't rethrow, so exceptions must stay handled inside `RunThreadBody`. A test should boot and stop many machines that start threads. It should check that stopping returns only after every body has dereferenced its thread, and that the host thread count stays bounded.